Reading a PNG or JPEG picture file from disk, with a size cap, is possible only inside the image picker. A new scan screen also needs to decode image files, such as camera frames and picked photos. The image library should offer this file decoding itself, so that both screens use the same code and the same 32 MB limit instead of each keeping its own copy.

Today readPicture in the image picker controller does all the work by itself. It opens the file in binary mode at its end and checks tellg against its private kMaxFileBytes of 32 MiB, rejecting sizes of zero or less. It then seeks back, reads everything into a vector, and calls image::decodeImage. The scan view controller I'm adding includes the same Jpeg header and will probably turn Camera::nextFrame files and album picks into images too. Copying the stream code there would mean two limits that could drift apart.

So I'm moving that body into the image library as decodeImageFile(path), next to decodeImage. The cap becomes a public inline constexpr kMaxImageFileBytes, so callers and tests can refer to it. Every failure yields an Image without pixels, matching decodeImage's convention, and readPicture keeps turning that into nullptr. The behaviour stays the same: a file that is missing, empty, over the limit, short on read, or not PNG/JPEG all give no pixels. Tests should cover a file exactly at the limit and one a byte over, plus an empty or unknown file.